The language server starts luau-lsp as a child process but never really uses it. It asks the child nothing, throws away whatever the child sends, answers forwarded requests with only the local part or with null, and keeps no link between the child's lifetime and what the editor is waiting for. Editors therefore get no hover, definition, completion, references, rename, inlay hints, semantic tokens or Luau diagnostics for .tovix files. I want those requests answered through luau-lsp with positions mapped back to the source. Cancellations, shutdown and a crashing or replaced child must never leave an editor request unanswered.

Right now the server's request table holds only initialize and shutdown. `Server::forward` replies straight away with `forward.local`, or with null when there is no local part. `child_message` ignores everything the child says. `sync_child` and `close_in_child` are empty. `child_exited` takes no argument, clears `in_child` on every document and, unless shutdown was requested, logs "luau-lsp exited — markup features only". The handler for configuration answers only erases the id from `config_requests`. The child process exists, but nothing flows through it. That is why none of the Luau-backed features work.

The forwarding itself belongs in separate units, so this file only has to dispatch. Here the server needs the editor requests wired in. Hover, definition, completion and the closing-tag request go to `requests`, which do local work as well. The outline requests go to `outline_requests`: code actions, document symbols, prepare rename, rename and semantic tokens. The plain pass-through methods (inlayHint, references, foldingRange, signatureHelp, typeDefinition, selectionRange, documentHighlight) have no local logic at all, so a small `forwarded<method>` template returns a `Forward` with the method name and the editor's params. I considered one generic handler that reads the method out of the message, but the table maps names to handlers, and a template over a constexpr char array keeps it one line per method, which is the stated design. Child messages split three ways. Responses go to `forwarding::response`, notifications to `child::notification`, and requests to `child::request`. `$/cancelRequest` gets a handler. `initialized` and `didChangeConfiguration` stop sharing a function, because a configuration change must also be passed on to a ready child.

The hard part is lifetime. A child can die, be refused, or be replaced while its output is still in the event queue. So `ChildExited` and `Child` events now carry a child number, and both are ignored unless they match `proxy->number()`. A new `let_go_of_child(orderly)` handles all the ways a child goes away. It shuts the proxy down when the exit is orderly, resets it (which kills and reaps it), clears `child_ready`, and clears `relayed`, so the editor's answers to a dead child's requests cannot reach a new child under colliding ids. It also resets `in_child`, and it clears and republishes each document's non-empty `luau_diagnostics`, so stale Luau errors go away. Shutdown lets go of the child in an orderly way and then runs `fail_pending` before replying null, so nothing is left waiting when the editor exits. The run loop lets go as well once the event stream ends.

`guarded` needs some care. Until now it remembered the id of any request and only answered errors for messages from the editor. Now a request id counts only when the request came from the editor. For a child response, the id to fail is the editor request that response completes, found through `forwarding::waiting_editor_id`. That way an internal error while handling the child's answer still produces a -32603 for the editor. The error check then just tests `request_id`.

Other small pieces fit in here. `locate` resolves textDocument/position params to a URI and byte offset of an open document, for use by the request handlers. `close_in_child` now takes the document rather than a URI, so `resolve_generated` no longer checks `in_child` itself. `analyse` drops `luau_diagnostics` when the compile failed, because those positions describe a compile that no longer exists. `settings::response` takes over configuration answers.

Tests should check that events from an old child number are ignored. They should check that a child exit answers every pending forward locally and withdraws Luau diagnostics, and that shutdown answers all pending requests before its own null reply. They should also check that an exception while handling a child response produces an error reply to the original editor id, and that a forwarded method passes the editor's params through unchanged.